When a backup goes over an existing file, the new backup is first written to a side file whose name comes from swapping the target's extension for ".fb_". Two different targets in one folder that differ only in extension, such as "x.fbk" and "x.bak", therefore share the same side file and can clobber each other. A target that already ends in ".fb_" gets no side file at all and loses the protection for the older backup. Each target should get its own side file, so a failed run never costs the older backup.

In TDM::BackupFDB, when an older backup should be kept, the code builds the sibling with replace_extension(".fb_") on BackupFile. It writes there and moves the result over the real name afterwards. Because replace_extension drops whatever extension was there, distinct targets collapse onto one sibling. The lowerAscii comparison exists only to catch the case where the sibling equals the target. It then silently falls back to writing in place. The worthIt condition, ConnectMode == 0 or the file exists on the server, is sound and I keep it.

The fix is to append ".fb_" to the full BackupFile name instead of replacing the extension. Then the sibling can never equal the target, case-insensitively or otherwise, and two targets never share one. That makes the lowerAscii check and the helper itself dead, so I remove both. The condition reduces to the ConnectMode/FExist test. I leave temporaryBackupName, which still derives from BackupFileName with replace_extension, alone for now. It serves a different path, though it probably deserves a look for the same collision. One thing to keep in mind is that the side file is now "vqacc.fbk.fb_" rather than "vqacc.fb_". Any cleanup code or tooling that looks for the old name probably needs checking.

The tests that assert no leftover side file after a successful run check the old paths, root + "/remote.fb_" and folder + "/vqacc.fb_". Those would pass vacuously now, so they must look for fbk + ".fb_". While I am in the test file, I also brace the single-statement EXPECT_EQ bodies under if. The gtest macros expand to if/else constructs, and unbraced use invites dangling-else warnings. The tests should pin down that after a successful backup over an older file, the new content is in place and no side file remains.